The time report command currently reads every done-work entry for the whole date range into memory before it sums anything. Over long ranges, or folders holding many log files, this list grows large for no real purpose, because the report only needs running totals. The report should add up work as the logs are read and keep only the totals. Its output and its problem messages must stay the same.

Today ReportCommand calls DoneWorkBetween, which gathers a DoneLogContents holding every entry plus the problems. It prints those problems and then passes work.entries to BuildTimeReport. All of the work sits in one vector, even though the report keeps only sums per day and project. The reader can now hand entries one at a time through ForEachDoneLogLine, reusing a single record. So I'll put the summing into a TimeReportBuilder. Its Add takes one DoneLogFields and drops anything outside from..to. It keeps a project index in an unordered_map, plus the project names in a vector, and holds rows in a map keyed by day and project index, so rows come out in order. Finish returns the TimeReport.

DoneTimeReport walks the same days and files as DoneWorkBetween, feeds the builder and collects problems into the caller's vector. The command prints them as before. BuildTimeReport probably becomes a loop over Add. Because the record is reused, Add must copy any strings it keeps rather than hold views into them. Tests should check that DoneTimeReport and BuildTimeReport over DoneWorkBetween give identical reports, including out-of-range entries and row order.